The forced full replace from the server is meant to be shared by the sign-in and the drawer. Both would run it through the sync engine, under its guard, and report progress and the deadline the same way. Today the progress step and deadline types are nested inside the server client header. The engine cannot take them without depending on that header.

Right now the server client class defines Etape (Verification, Envoi, Reception, Ecriture) and the Suivi struct, which holds the optional steady_clock deadline and the progression callback, as nested types. I want SyncEngine to offer a single remplacerDepuisServeur that takes this tracking object, passes suivi.echeance to exclusivementAvant, and hands it on to SyncService. Pulling in the whole client header for two small types would couple the engine to the client. So I'm moving the types to services/suivi_remplacement.h, as EtapeRemplacement and SuiviRemplacement.

In the client I'm keeping Etape and Suivi as aliases of the new types rather than renaming them everywhere. Existing code that writes Etape::Reception or builds a Suivi keeps compiling, and the engine and the client share one type, so a Suivi passes straight through without conversion. The new header must still carry Horloge-compatible steady_clock time points, std::optional and std::function.

A test should confirm that a SuiviRemplacement given to the engine reaches the client's calls unchanged. It should also check that the engine's echeance still bounds the wait for the guard.